The signing tests cannot yet check what a user is told when a time-stamp server fails in some way other than refusing the connection or staying silent. A server that answers with an HTTP error, or answers with a page that is not a time-stamp reply, gives the user different trouble, and the tests should tell these cases apart by the message and error code each one gets. The test helpers need a local server that gives every request one fixed answer, chosen by the test. It has to start and stop cleanly around each case.

Today the signing test helpers give me a loopback port that refuses connections (ClosedPort), one that listens but never answers (SilentServer), and the openssl-backed RFC 3161 service. All three share LoopbackPort, which holds the listening socket in m_fd and builds the time-stamp URL from m_port. None of them can stand in for a server that answers badly: a 500 with a text body, or a 200 with HTML. The signing code is learning to say what the server did, kept apart from the tool's own output as a detail, and the new test needs a server for each of those answers.

I'll add a small class that owns a listening LoopbackPort and sends back a fixed HTTP response built from a status, reason, content type and body, with Content-Length and "Connection: close". It needs to accept connections on a thread, so LoopbackPort has to expose its descriptor. A plain Fd() accessor is enough, and the rest of that class stays as it is. I considered extending the openssl-backed service, but it is shaped around producing real replies. A fixed-answer server is simpler and sits better beside the existing fixtures.

Shutdown is the tricky part. A thread blocked in accept would never return when the test ends. So the thread polls both the listening socket and an eventfd. The destructor writes to the eventfd and joins the thread, and the thread leaves as soon as the stop descriptor has any revents. Copying the class is deleted, because the thread captures this. If accept fails, the loop just polls again.

Before answering, the server reads the whole request, head and body. The client is sending a time-stamp query in a POST, and closing early could make it see a reset instead of the answer. Once the blank line ending the head shows up, I look for "Content-Length:" and parse the number after it with strtoul. The amount needed is the head's end plus four plus that length, or plus zero when the header is missing. A read that returns zero or an error ends the wait, so a client that hangs up does not hold the thread. The header match is case-sensitive and only good enough for the client we test. That is acceptable in a test helper. The header comment at the top should also list the two kinds of server this adds.

The test this serves runs three cases: a refused port, a 500 Internal Server Error, and a 200 text/html page. For each one it pins the error code and the exact user message naming the URL. It also checks that the detail still carries the tool's "RFC 3161 timestamping failed" text, and that the script is left untouched.